The log view has two problems. First, when a refresh request can't be delivered to the UI thread (for example, because the message queue is full), the view stops updating. Later log output never triggers another refresh attempt. Posting a refresh should be allowed to fail, and the next change should simply try again.

Second, while the user is scrolled up reading older lines, every newly appended line off-screen repaints the whole view and restarts the caret blink. Lines added out of sight should only move the scroll bar.

Today `RequestRefresh` uses `pending_` as a one-shot latch. The first caller to exchange it from false to true calls `surface_.PostRefresh()`, and only `Refresh` clears it again. `PostRefresh` returns nothing, so if a surface cannot actually queue the request, `pending_` stays true. Every later `RequestRefresh` then sees true and does nothing, so `Refresh` never runs and the view freezes on whatever it last showed.

The fix for the stall is to let `LogSurface::PostRefresh` report failure with a bool and to release the latch when it fails. The next change then tries to post again. I considered retrying inside `RequestRefresh`, but the contract says it runs on any thread and must not block, so spinning on a full queue is not an option. Clearing the flag is enough: a failed post leaves no refresh in flight, and the next producer takes another attempt. The Qt widget's `postEvent` gives it no failure to report, so it returns true. The test surface returns true as well. I'll document the false case on the interface so other surfaces know what it means.

On repainting, `LogWidget::Changed` always resyncs both scroll bars, restarts the blink, and updates the viewport, regardless of why it was called. Most callers really do change what is on screen: the font, the viewport, scrolling, caret moves, and selection. Those callers keep full behaviour by passing true. The exception is `Refresh` when the user has scrolled away from the bottom. New lines still change the vertical range, so the scroll bars must be resynced, but the drawn rows are unchanged. I keep calling `Changed` in that case rather than skipping it, and pass a flag that lets the widget skip only the blink restart and the viewport update.

Deciding whether a refresh is in sight needs care. A reset replaces everything, so it is always in sight. When `follow` is true, `top_` will move to the new bottom, so it is too. Otherwise only the last existing line matters, because `Advance` can extend it and any new lines come after it. I need to measure `LineCount()` against `top_ + Rows() + 1` before `Advance` runs, since afterwards the count includes the new lines and the test would almost always fail. The `+ 1` treats a line just past the last full row as still visible, which is probably right for a partially shown bottom row. Being slightly generous only costs a repaint, while being stingy would leave stale text on screen.

`Refresh` re-requests itself when it hits `kMaxBytesPerRefresh`, so the retry on a failed post matters there too. Each chunk's call to `Changed` reports its own visibility, judged against the state before that chunk.

The tests should pin down several things. A surface that returns false from `PostRefresh` must get a second post on the next `RequestRefresh`. A successful post must not be repeated until `Refresh` runs. The surface should record the `inSight` argument. With the view scrolled to the top of a long log and a selection held, appending lines should give false. Growing the last line while it is visible, appending while following, and a reset should each give true. Scrolling and selection calls should still give true.